The reading side of the stream's cursor rule exists as two identical private helpers, one in the image-surfaces header reader and one in the pixel-format reader. Readers should share a single stream-level way to take bytes, so the rule lives in one place and gets tested once.

Right now ReadImageSurfacesHeader goes through a file-local TakeBytes in an anonymous namespace. If size fits in limit minus cursor, it memcpys from cursor and advances it. Otherwise it falls back to stream->Serialize. ReadPixelFormat's file carries a word-for-word copy of the same function. The write side already lives on IPersistStream as AppendBytes, so the read side belongs there too, as a member next to it. Putting it there rather than in a shared free-function header keeps the pair symmetric and lets any reader call stream->TakeBytes. Once the local copy goes, the cstring include in this file isn't needed any more. The behaviour of the header reader stays the same: five int32 values, then ReadPixelFormat.

The edge cases to keep are a zero size, which skips memcpy and leaves cursor where it is, and a size larger than the room left in the window, which goes wholly to Serialize. I'll add a test on a stream with a fixed window. It should show that reads inside the window don't call Serialize, that a read past the window calls it exactly once, and that reading past the end returns the failure from Serialize.